When an agent's host vanishes without closing its connection (power loss, a cable pulled, a crash), the server keeps the half-open TCP connection and its session forever, because nothing ever probes an idle peer. The accepted connections should have TCP keepalive with a configurable idle time, probe interval and probe count. The kernel then notices dead peers and the connection is closed. An idle time of zero keeps today's behaviour.

Today TakTcpServer::doAccept hands each accepted socket straight to a new TakSocketChannel. It sets no socket options, so an agent that disappears silently leaves the connection open with nothing to time it out. I'll add three keepalive settings to the server, set through a setter and defaulting to zero. When the idle value is positive, each accepted socket gets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, set with setsockopt on the native handle before the channel takes ownership. I'll do this with raw setsockopt rather than asio's socket options. asio only offers keep_alive portably, and the per-connection timing needs the Linux TCP-level options anyway.

There are edge cases. An interval or count of zero or less falls back to 1, because the kernel rejects zero. Failing to set the options should not drop an otherwise good connection, so I only log a warning with strerror(errno) and the fd. The global settings manager probably has to supply a keepalive-seconds value, and the agent server should pass it through; that still needs a look. A test should call setKeepAlive(60, 10, 6), open a client and read back all four options with getsockopt on the channel's fd, expecting 1, 60, 10 and 6.